The test-run code and its tests still use opaque names that are hard to read. TestRun has JUNBI3 and TENH, the shared-state struct is Module1, its fields are KomokuNo, KomokuPage, Daimoku, TenrFile and TenjFile, and the screen classes are F_Eitango, F_HELP and so on. Anyone reading or extending the tests has to guess what these do. I want every one of them renamed to say what it does, with no change in behaviour, and the unit tests updated so they still build and pass unchanged in meaning.

TestRun exposes JUNBI3, which draws a permutation from a RandomSource and reorders positions 1 to Q_Total. It also exposes TENH, which computes Int(OK_Count * 100 / Q_Total - Help_Count), stores it in Score and returns 0 when there are no items. scoreFileName and storeFirstPassScore take a Module1 and read TenrFile, TenjFile and KomokuNo from it. None of these names tell a reader what the code does. I am giving them descriptive ones: shuffleItems, computeScore, SharedState, chosenChapter, chapterBlock, courseTitle, randomScoreFile and inOrderScoreFile. The screens become WordTestScreen and HelpScreen, among others.

This is a pure rename, so no logic moves. The header comment for computeScore keeps the same formula and the same zero-for-empty rule. The score-file choice still follows m.RandomMode == 1, and the kind is still clamped to 0..3. I am leaving fields like RandomMode, TestKind and DataDir alone for now, so the rename does not grow beyond what the test-run code and its tests touch.

In this test file, the shuffle tests call shuffleItems, and the first still checks that random.seeds is 1, along with the expected order {4, 2, 6, 1, 5, 3}. The score tests call computeScore, including the empty-list case that must return 0 and not divide by zero. The score-storage tests build a SharedState and set chosenChapter instead of KomokuNo. The old JUNBI2 helper that filled the test catalogue also needs a clearer name, and fillTestCatalogue is what I will use. I still need to check that every other caller, such as the GUI walkthrough helpers, compiles against the new names. Since behaviour is unchanged, the existing assertions are the right guard and no new expectations are needed.